The command-line `read` and `write` commands go through a console-only transfer host that owns the pager data and its pages. The window no longer works that way: its transfers run on their own thread with a copy of the image, and the results reach the pages afterwards. The two front ends now load, save, read and write along different paths. I want the CLI to use the same page-aware path as the window. The keep-serial-number decision, saved files, exit codes and history records should behave as they do now.

Today `RunReadCommand` builds a `ConsoleTransferHost` around the `PagerData`. It loads an optional base with `LoadSettingsFile(base, data, host.Console())` and calls `link.ReadPager(data, host)`. It then saves with `SaveSettingsFile(out, data, host.Console())`. `RunWriteCommand` also wraps the data in that host and loads through `LoadSettingsOverBase(..., host.Console())`. It sets the serial-number choice on the host: keep when `--keep` is set, or when `--overwrite` is not set and the file's `selection.KeepSerial()` says so. Finally it calls `link.WritePager(data, host)`. The host is where the data, the pages and the console meet.

The need comes from the link's new shape. In the window, `ReadPager` now takes only a host and returns what it read. `WritePager` takes an image copy plus `WriteOptions` and returns something with an `outcome`. Nothing on the link side touches the pages any more, so a host that carries data and pages has no role. I could adapt `ConsoleTransferHost` to the new calls, but that would copy the image-to-pages glue that the window and the batch writer also need. Instead I keep the pages in a `ModelPageSet` in Advanced mode, make the host a plain `ConsoleHost`, and route through the shared `ReadIntoPages`, `WriteFromPages`, `LoadSettingsIntoPages` and `SaveSettingsFromPages`. The console transfer host header then drops out of this file and probably can go entirely.

One ordering issue matters. `LoadSettingsOverBase` fills only the data. The keep-serial decision now comes from `KeepPagerSerialNumber(pages, ...)`, which reads the General page. So the write command has to call `pages.ExchangeAllPages(Direction::Load)` right after loading, or the decision reads stale defaults. Read does not have this problem, because `LoadSettingsIntoPages` fills the pages itself.

The old flag logic should come from one helper, `KeepSerialChoice(parser)`. It yields keep for `--keep`, overwrite for `--overwrite`, and "undecided" for neither, so the page box decides. That matches the comment that, without an option, the file decides as its General page box would in the window. The batch writer passes `plan.keepSerial` the same way.

The rest must not move:
- The read result becomes `bool(ReadIntoPages(...))`, and the exit code for interrupted, hung-up, failed and success stays as it is.
- `RecordTransfer` still receives `&data` on success, so `ReadIntoPages` must put the image back into `data`.
- `BackUpPager` still works on `data` before the write.
- The write result becomes `bool(WriteFromPages(...).outcome)`.

Alongside this, the batch writer, the `new` and `convert` commands and the main window move to the same helpers. The batch obstacle check switches to an `Outcome` from `CheckReplaceable`.

Tests should pin down these cases:
- A read with `--base` saves the same file as before.
- A write with neither option honours the file's keep box.
- `--keep` and `--overwrite` each override that box.
- Interrupted and hung-up transfers keep their exit codes.
- History records the read image.